Each fuzzing seed generator (NBT, clock image, test control, link, CLK) checks its own arguments, prints its own usage message and creates the corpus folder itself, and most also carry their own file-writing helper. Their behaviour should be consistent and defined once, so a fix or improvement doesn't need repeating in every tool.

Right now the NBT seed tool's main checks that argc is exactly 2, prints "usage: make_nbt_seeds <corpus folder>" to std::cerr and returns 2 otherwise, then takes argv[1] as the path and calls create_directories on it. The clock image, test control, link and CLK generators repeat the same steps, with slightly different usage wording, some through fprintf instead of cerr. Most of them also have a private Write or Save helper that opens an ofstream in binary mode and writes a byte vector. I'll move both parts into a shared seed_files.h under vendolar::fuzzing. SeedFolder(argc, argv) returns something optional-like. Each main returns 2 when it is empty and otherwise binds dir to the value, so the exit code on bad arguments stays 2. WriteSeed(path, bytes) replaces the local writers.

In this file NbtFile::Save keeps writing the files, so only the argument handling moves here. It moves entirely inside the try block, including the argument check that used to sit before it, which is fine. The usage text now comes from the shared helper, so it probably needs argv[0] or a generic wording. I need to check that. The CLK caller passes a braced list, which needs an explicit std::vector now that WriteSeed is shared. A quick test should cover three things: a wrong argument count gives exit code 2, a missing folder gets created, and the generated seed files have the same names and bytes as before.